Reading a sheet runs every number cell through the conversion that decides whether it becomes a date, a duration or a plain number. That conversion now sits behind a call into another translation unit. For large sheets that per-cell cost should go, with no change to the results.

NumberCell lives in the source file next to CustomFormatKind, and the header only declares it. Its logic is small. It returns CellValue::Number at once when the kind is Number. Otherwise it takes the serial, through DateSerialOfBook for a Date kind or the value itself for a duration. It keeps the value as a number when the serial falls outside kFirstDay inclusive to kPastLastDay exclusive, and otherwise makes CellValue::Date. Since every number cell passes through it, the function is probably hot enough that the call overhead and the lost inlining matter. Link-time optimisation is the other route, but I'd rather not lean on build settings.

I'll move the body unchanged into the header as an inline function and delete the out-of-line definition. The header must still see DateSerialOfBook and CellValue. If the header doesn't already provide them, it needs a look. Behaviour must stay the same, including NaN falling through the negated range check to a number. Existing tests on the range bounds and the 1904 shift should pin this down.